On Linux, the launcher's application-menu entry goes stale when the launcher replaces itself and lands in another location: the menu still points at the old path. There is also no way to take the menu entry and its icons back off the system. The menu entry should follow the launcher after self-replacement. Running `launcher uninstall_desktop`, with no further arguments, should remove the entry and its icons and report success or failure through the exit code.

Right now RunLauncher parses the command line and, for RunMode::kReplace, returns RunReplaceMode(source, target, relaunch) directly. Nothing touches the desktop entry afterwards, so the menu keeps pointing at the old path. I'm wrapping the replace in a small helper in the anonymous namespace. It runs RunReplaceMode, keeps its exit code, and then calls platform::MoveDesktopEntry with the target path. If the target is absolute (starts with '/') it is used as is; otherwise it is joined to ExecutableFolder(). An empty target is skipped. I call the platform step after the replace and don't let it change the exit code, so a menu update can't break self-replacement. I still need to check that the relative-path case really means relative to the executable folder in RunReplaceMode too.

For removal, I'm adding RunMode::kUninstallDesktop to the enum. ParseCommandLine accepts it only when "uninstall_desktop" is the sole argument. The dispatch maps RemoveDesktopEntry's bool to exit code 0 or 1. The parser test should pin down two cases: the bare keyword selects the new mode, and an extra argument falls back to kNormal, just as the other modes require their exact count.